Every time a parked streaming answer is woken because its message stream has something new, it spawns a fresh coroutine just to write what is queued, even when that is only a few small messages and the connection has plenty of room. Most of a data slot's traffic looks like this, so the per-wake coroutine cost dominates. Writing queued small messages should happen straight from the wake-up when nothing would have to wait. A coroutine should be used only when a write would block or a message is large. Message order, the final status and peer loss must behave as today.

Today ParkedAnswer's wake path sets `again_` if a push is already running. Otherwise it sets `running_` and co_spawns `push`, which loops over `push_queued` while the result is Waiting and `again_` was set again. `push_queued` builds a batch with `try_next`, checks end, error and the encode limit inline, awaits `put_message` for each message, then awaits `write_body` for the batch. So even a wake that finds two tiny messages and an uncongested stream pays for a coroutine frame and a spawn.

The response side is getting `write_body_now(std::string&)`. It returns nullopt when the pending output plus the bytes would pass the high-water mark, and false when the head is not sent, the peer is gone or the write fails. Otherwise it takes the bytes and kicks the connection. With that, I can write a synchronous twin, `push_queued_now`. It copies each small message into the batch with `append_message_prefix` and its `head`, and writes with `write_body_now`. It returns a new Pushed::Blocked when a message has a non-empty `tail` or a `head` over `kCopiedMessage`, or when the write would have to wait. The wake path runs it first. If it returns Waiting and the answer is armed or `arm()` succeeds, it just returns. Otherwise it spawns `push`, handing over the result and `final_status`. An exception in the synchronous pass counts as Lost, as it already does in the coroutine.

The hard part is continuity. A blocked pass may already have taken a message off the stream, or built a batch the write refused. Dropping either would lose data, and putting it back into the stream is not possible. So I keep a `Carried` member, with the batch begun and the optional message taken, that survives into the coroutine. `push_queued` works on `carried.batch` and uses `carried.message` before taking anything new, which keeps the order. It must stop clearing the batch at the start of each round, so I clear it right after `write_body(std::move(batch))` instead. That also leaves the moved-from string in a known state. Because `write_body_now` takes the string by reference and only consumes it when it writes, a nullopt leaves the batch intact for the coroutine to send. The end, error and encode-limit checks move into a shared `take_next`, so both passes judge items the same way.

I could instead make `push_queued` try the fast path internally. But it is still a coroutine, and the cost I want to avoid is spawning it at all. A separate plain function is the only way to skip the frame.

The coroutine loop changes to keep going while the result is Blocked, or Waiting with `again_` set. An Ended or Lost from the synchronous pass goes straight to ending the answer with the `final_status` passed in. Probably the Waiting case where `arm()` fails also falls through to the existing tail of `push`, which I should check. The other callers, `push_messages` and `respond`, just pass a fresh local `Carried`, since they always wait anyway.

Tests should pin down several things. A run of small messages on an uncongested stream is written, in order, with no spawn. A large message after small ones is sent after them and not before. A batch refused at the high-water mark is sent whole once the stream drains. An end or error status found in the synchronous pass still reaches the trailers. A peer gone during the fast path ends as Lost. Wakes that arrive while the coroutine runs must still be picked up through `again_`.